In the new Laborator window, screen reader users never hear the live readouts as a throw flies. Those are the labels showing time, position and speed. The form needs to say which labels a screen reader should announce as their captions change, so the web view can expose them as live regions without flooding the user.

The form base class already keeps per-control extras so that each control stays small. It holds the containers_ map and the accessibleNames_ map fed by describe(), and callers such as the web platform ask it for these through accessibleName() and containerOf(). Nothing records which labels are live, so a platform opening the Laborator as a window has nothing to hand its view. I'll add a protected markLive() for derived forms like frmLab to call in their constructor. I'll also add a public liveControls() that returns a const reference to a vector of const Control pointers. WebPlatform::showWindow can then pass that vector straight into the WebView options.

A vector fits better than another map. The set is small and is only walked once when a view is built. Order of marking is kept, and marking the same label twice would put it in twice, so forms should mark each label once. The throttle to at most four announcements a second belongs to the view; the comment documents it but this class doesn't enforce it. A test should check that a form marking two labels returns them from liveControls() in order, and that a form marking none returns an empty list.